Today tarn-flight writes everything to standard output. That covers the usage text, the argument and script errors, the breakdown message and whatever the content prints while loading. So when a script or test pipes the tool's output to catch the one-line run summary, it gets noise mixed in, and a failed run looks like output. I want standard output to carry only the summary line, with every diagnostic on standard error. Exit codes and the summary text itself should not change. Scripts could then parse or diff the summary reliably and still see what went wrong.

Right now every message in main goes through Log. That includes the usage line, the bad --frame complaint, "can't read", the script parse error, the NaN/infinity breakdown notice, and the summary itself. Log probably writes to standard output. On top of that, flight::Run prints its own console lines, such as model loading, through the same channel. WriteCsv and WriteSvg likely do the same when a write fails. The result is that the summary is just one line among many on stdout, and a consumer can't tell it apart from diagnostics.

I don't want to change Log or the content code, because the content shares that logging path and other tools may rely on it. The project already has a LogCapture that collects Log output while it is alive and hands it back through text(). So my plan is to wrap things rather than reroute Log globally. I'll add a small variadic Error helper in the anonymous namespace. It opens a LogCapture, forwards the format and arguments to Log, takes the text when the capture closes, and fputs it to stderr. I'll use it for the usage line and all the error messages. Using Log underneath keeps the printf-style formatting exactly the same, so the message texts don't move.

I'll treat the Run call and the CSV/SVG writes the same way. I'll capture around each and copy whatever was collected to stderr afterward. I'm deliberately keeping these scopes as separate blocks, not one wide capture. The capture has to end before the summary is logged, because the summary is the one thing that must still reach stdout through plain Log. One edge case is that Run's console output now arrives on stderr all at once after the run, not as it happens. For a batch tool I'm fine with that. Another is that if the run breaks, the summary still goes to stdout before the breakdown error goes to stderr. The exit codes stay 1 and 2 as before. RunResult has to be default-constructed before the capture block so it can be assigned inside it.

Other changes going along with this add CPU time to RunResult and the Summary text. The Summary line still goes to stdout, so that is compatible. For tests, I'd run a good script and check that stdout is exactly one summary line while loading chatter shows up on stderr. Then I'd run with a bad --frame, a missing script and a malformed script. In each case stdout should be empty, the message should be on stderr, and the exit code should be 1. I'd also check that a NaN run prints the summary on stdout and the breakdown on stderr with exit code 2.